When a run that writes a trigger's output to a target file fails partway, for example because the disk refuses a write or a source can't be read, the user gets two messages today. One is the application's general error handler. The other is the run's own message, and it only says the target wasn't written because the operation "failed". The user should get one message, from the run. It should name the target and give the actual cause of the failure, so they can tell what went wrong and fix it.

Today the run takes the trigger's OnError, and all that does is set failed_. The exception itself still travels on to the application's handler, which shows its own box. Then End(), finding the run failed with no stop, no start failure and no sink write error, builds its reason from the generic "the " + noun_ + " failed". So the user sees the real text in one box and a vague "not written" in another.

My plan is to also take the trigger's OnErrorEx. That handler sets Handled so the application handler stays out of it. It also marks the run failed, records the reason, and calls StopTrigger so the failed cycle ends the run instead of running on. OnErrorEx fires on the trigger's thread while the exception is current, so I can grab it with std::current_exception and rethrow it to read what(). An exception that isn't a std::exception keeps the general reason. failure_ is written on that thread and read from End() on the GUI thread, so it sits behind a mutex. I keep only the first failure, since later errors in the same cycle are probably knock-on effects. Start() clears the stored text so one run's reason can't leak into the next. The precedence in End() stays as it is: stopped, start failure, sink write error, and only then the stored reason. That means a refused write is still explained through SinkFailureReason. The header comment about threads and which handlers the run owns needs updating, along with the new includes.

A test should raise a std::exception from a cycle and check three things: the application handler isn't reached, the trigger stops, and the message names the target with that exception's text. It should also check that a non-standard throw falls back to the general reason, and that a second Start() after a failure doesn't reuse the old text.